Every message the generator and the project code show to the user is of one kind: there is no way to tell an error from a notice. Configuration generation counts its own failure by whether any message appeared at all, and the saved generation record lists whatever was shown. A harmless notice, such as the one saying that stored function programs were rebuilt on opening, looks like an error. Messages should say whether they report an error or only inform. Generation should fail, and record texts, only for errors, and the user should be able to tell the two apart.

Right now the block program generator reports every problem through a single call, dialogs.message, on a UserDialogs. The problems include a block whose function has no program, a segment that the duplicate removal cannot find, a program over the line limit, an image the gate refuses, and the combined report of unusable functions with the blocks they leave without a program. GenerateConfiguration wraps the caller's dialogs in an observer. It saves dialogs.shown() into the GenerationRecord and returns dialogs.shown().empty(). So "a message was shown" and "generation failed" mean the same thing there.

That only holds while every message is an error, and it is about to stop holding. Opening a project can tell the user that the function programs in the files differed from the ones built from the text and were rebuilt. That is information, not a failure. As long as the interface has a single undifferentiated message call, nothing in the types stops a notice like that from reaching a path that counts messages, where it would turn a good generation into a failed one and land in the record. I could filter by message text, or keep UserDialogs and add a separate notice method beside message. But then message keeps its ambiguous meaning, and every existing caller would still be unclear about severity. I would rather the callers state the kind at each site. So the parameter becomes a MessageSink with error and information, and every site picks one.

In this file the choice is easy. Every report here either skips the block or stops the run, and the unusable-functions text says outright that writing to the device is impossible until those functions are fixed or deleted. All of them become dialogs.error: MissingFunctionProgramMessage in both places, kSegmentFailureMessage, kLineLimitMessage, GateFailureMessage, and the unusable-functions summary. The internal helpers EncodeAndJudge, GenerateBlock and ReportUnusableFunctionsAndBlocks take the new sink, and so do both overloads of GenerateBlockPrograms, in the header and in the definitions. The return value of GenerateBlockPrograms does not depend on messages. It is false only when the run stopped, and that stays as it is.

Other code has to move along with this. In GenerateConfiguration, the observer gives way to a log that collects only the error texts for the record and returns on whether any error happened. The function program builder, DeleteFunctions, BindOutput and the project file reader all switch to the sink. Their reports become errors, except the rebuilt-programs note, which becomes information. Any test double or GUI adapter that implemented UserDialogs has to implement the sink instead. I still need to check how the GUI presents the two kinds, probably with different icons.

There are a few edge cases to keep in mind. A block already generated earlier in the run is reused without any message, so nothing changes there. A block skipped because its source is unusable stays silent on purpose, since the summary already covers it. A stop leaves block.programList set to the failed program, and the error is still raised once before returning. If information were ever sent through the log that GenerateConfiguration uses, it must not show up in errorTexts or change the result.

The tests should pin down a few things. Each failure path in GenerateBlock reaches the sink as an error, never as information, with the same text as before. The unusable-functions report is a single error that lists the affected blocks. GenerateConfiguration returns false and records exactly the error texts when there are errors. It returns true with an empty record of texts when the sink received only information, or nothing at all. A recording fake sink that keeps kind and text separately makes all of these assertions direct.